Scanning folders of unit files puts the folded name of every interface declaration of every unit into the shared name pool. Most of those names are never imported by any other unit, so on large folders the pool fills with names that nothing asks about, and that costs memory and time. The interface check should keep its results exactly as they are: matching ignores letter case, mismatches are reported in the importer's order and spelling, and names up to 255 bytes work. But declaration names that no importer asks for should no longer enter the pool.

Today TakeStampedDecls walks a unit's DeclTable. For each TNameFDecl with IsInterfaceFlag it calls Pool.AddFolded on the name and stores DeclKey(id, Stamp) in F.Decls. Later, PickAskedDecls builds the Asked map of (folded unit, folded imported name) pairs. For each unit it keeps the entries of Decls whose upper 32 bits are in that map, then sorts them. Every interface name is interned, whether or not anyone imports it. That is the growth I want to stop.

I plan to keep each unit's declaration names as one pool text. That text holds the names already folded, each written after its length. The stamps go in a parallel vector. A name that was never interned cannot be an imported name, because every imported name passes through P.Folded. So at pick time I only look the name up in the pool and never insert it. A miss means the declaration is never asked about. I prefer this to a per-unit string set or to interning lazily, because the unit record then holds a single text id and a vector of stamps, with one pass at read time. In PickAskedDecls I also mark which folded unit names are imported at all. Units nobody imports from, or that have no stamped declarations, are skipped before their names are parsed.

The length prefix is one byte for lengths under 255. At 255 it becomes a marker byte followed by four bytes of length, so a 255-byte name takes the long form. Reading has to bound-check both the four length bytes and the name body, and stop cleanly at the end of the list. The loop also stops after DeclStamps.size() names, so a malformed list cannot index past the stamps. An empty unit stores text id 0, and it is never read because the empty-stamps check comes first.

Folding works eight bytes at a time with FoldLowerWord, which treats each byte on its own. A tail of fewer than eight bytes is the tricky part. For names of eight bytes or more I refold the last eight bytes, which overlaps bytes already folded, and that is harmless only if folding is idempotent. Shorter names go through a zero-padded word, with only N bytes copied back. The folded bytes must match what AddFolded produces. Pool.Lookup must also hash them the same way AddFolded's HashEnd(H) does, or lookups will silently miss. That still needs a look. Exposing HashOf, which returns NameHash, helps keep the two consistent. I also need to check that every P.Folded id used to index the new per-unit vector is below P.Size() at the point where I size it.

Beyond this file, TFolderUnit loses Decls and gains DeclNames and DeclStamps. TNamePool needs KeepBytes to store a raw byte text, plus Lookup with a NotFound value and HashOf. Any other reader of Decls has to move over. AskedDecls keeps the same DeclKey(id, stamp) shape and the same sorting, so code downstream of it should not notice.

A test should declare names of many lengths, crossing the eight-byte word edges and reaching 254 and 255 bytes. They should be in mixed case, each with its own stamp. One unit imports them with every letter swapped and the same stamps, which must give no finding. Another imports them from the lowercased unit name with different stamps, which must give exactly one InterfaceMismatch on that file. That finding must list every name in the importer's order and spelling. This pins down the folding of tails, the long length form, and case-insensitive unit matching.